A firmware update's outcome line and the JSON "versions" output format a device version in two separate ways. When a version carries a letter in third place (such as "1.1.B"), the outcome line probably prints it as a number. Both should show the same text, so scripts reading either output see one form.

Today cli_versionText in the CLI code turns a DevVersion into text such as "4.3". It writes a third-place number above 0x40 as a letter. It returns 0 with "" when the count is 0 or above DEV_VER_NUMBERS. fwout_describe does not use it. It has its own loop that prints every number with "%d", gated on a count from 1 to DEV_VER_NUMBERS, so a letter version comes out as a decimal. Having fwout call into the CLI layer would point the dependency the wrong way. So I move the function, unchanged, into the device module as dev_getVersionNumber, declared next to getVerStr. The JSON versionsMember and fwout_describe both call it. I keep CLI_VERSION_TEXT at 32 as the buffer size and change its comment to refer to the new function.

The empty cases match the old fwout gate, so I can drop that explicit check. The fwout buffer no longer needs an initializer, because the function always sets text[0] first. Truncation is unchanged: the loop stops once n reaches the size. Tests should pin down four things. A "1.1.B" version appears identically in the outcome line and in the JSON. A plain version such as "4.3" is unchanged. A count of 0, and a count above DEV_VER_NUMBERS, each give an empty string and a return of 0.